In script dialogs, a box's title can carry an "&" like a text's, and the letter shows underlined. Pressing Alt with that letter does nothing useful, though: the box holds no control that can take the focus. A text's access key already moves the focus to its buddy, and the box's key should behave the same way. It should put the focus on the next control after the box that takes the focus by tab, and it should not click that control. This should also hold in the dotted/dotless i handling. A box on a hidden tab page should not respond to its key.

Today the access key code knows about buttons and labels, among other targets. For a button, target_letter reads the button's text and target_focus returns the button itself. For a label with a usable buddy, target_letter reads the label's text and target_focus returns the buddy. i_targets has no branch for a group box, so a QGroupBox whose title has "&Kanal türü" is never a candidate for the dotted/dotless i keys. Qt's own shortcut event on a plain QGroupBox gives the focus to the box, or to one of its children. Our dialog boxes are siblings of their contents, not parents, so that does nothing useful.

The box has no buddy, so "the control it leads to" has to be worked out. I'll add access_key_next_control, which walks nextInFocusChain from the box and stops if it comes back around. It skips widgets in another window and skips QTabBar, so a tab strip between the box and its contents doesn't catch the key. It returns the first widget that takes the focus by tab and is visible to the window and enabled. Walking the focus chain follows the tab order, which is what a user would expect. Guessing by geometry would break with overlapping tab pages. The builder also needs a QGroupBox subclass that overrides the Shortcut event to call this helper. The function therefore goes in the shared mnemonic header rather than the anonymous namespace.

Edge cases follow from this. A box on a page behind a tab is hidden, so its Qt shortcut shouldn't fire, and it should be the next visible control that gets the focus. In i_targets I'll only list a box when the helper finds a control. In press_target, the label branch currently calls animateClick on any button it focuses. For a box that would toggle a radio or check, so the click has to be limited to label targets.

The test should check several things. Alt plus each box's letter focuses the next control: the first radio, an edit, and a check. The dotted i reaches the "&İzin" box. Pressing the same key again is stable. A hidden-page box's key leaves the focus where it was. No radio or check state changes and no sclick event fires. Once the page with that box is selected, its key works.